Undoing a run from a journal of an earlier version refuses records that belong to it. Those journals list no folders, so their records should not be confined to one. Otherwise, files of an older list run stay changed when the user undoes it.

Today ParseLegacy fills run.folders with just run.root. Undo then refuses any record whose path lies outside the listed folders. For those old versions that single folder is wrong for a list's run: it recorded the job's folder as its root, not the folders its files lay in, so records outside that root are left untouched. I can't rebuild the real folders from an old journal. The simplest honest answer is to leave folders empty, trust the journal as the user's own file in their checked folder, and not confine its records. That is the same way a run made without a journal is treated.

UndoRecords apparently already lets an empty folders list mean "not confined". I still need to check that it keys on emptiness and not on whether a journal exists. The header comment should then say any run recording no folders is unconfined, and the Run::folders comment should note that older journals leave it empty. A test should parse a legacy list journal with records outside its root and check they are undone. A current-version journal should still refuse out-of-folder records.